A very large feed document is parsed whole into memory today, even though the feed parsers only take the first stories from it. Readers that care about part of a big XML document still pay for the whole tree. I want a way to parse a document so that chosen elements keep their place but arrive empty, and the caller decides which ones element by element as the parse opens them. Memory then scales with what is actually read, not with the size of the document.

Right now the header offers only createWithData, in a form that takes an encoding name and a UTF-8 form. Both build the full libxml2 tree, so nothing can be discarded during the parse. I am adding an abstract filter class. Its one method is asked, once per element in document order, whether that element's children and attributes should be dropped when it closes. It receives the local name, the namespace URI, the parent's local name and namespace, and the depth. I also add a createWithData overload that takes the filter by reference and uses it only for the duration of the call. Both public paths can share a private parsed() helper that accepts a nullable filter. I prefer emptying elements to removing them, because the element stays where it is, text around it stays apart, and positional logic downstream keeps working.

To implement this I wrap libxml2's SAX2 start and end element handlers, keep a stack of drop decisions, and feed the input in pieces through a reader callback. Feeding in pieces means I have to skip a byte-order mark that matches the named encoding, the way a whole-buffer parse does. Tests should cover several edge cases. Text between dropped elements must stay separate. Nested elements are counted as they open. An element that recovery leaves unclosed keeps what it holds. Non-UTF-8 encodings must work, the filter must see every element with the right depth and parent, and BOM handling must hold for UTF-8 and UTF-16, both named and detected.